The animation dialogs' Compression button tries the chosen codec on a file with a fixed name, "~TMP1.AVI", placed directly in the shared system temporary folder. Another user may already have put a link under that name, so our write lands on a file we never meant to touch. Two running copies of the program also share and delete each other's file. The trial file should instead live in a fresh folder that only the current user can enter. It should be gone afterwards, and anything already under the old name should stay exactly as it was.

Today CompressionButtonSteps builds its path from std::filesystem::temp_directory_path plus "~TMP1.AVI". It opens the writer on that path, shows the dialog, calls CloseOutput and removes the path. Nothing checks what is already at that name. If it is a link, OpenOutput follows it, and the later remove deletes the link while the file it pointed at has already been written. The fixed name is also the reason two instances get in each other's way.

I want a fresh directory with mode 0700 for each press of the button. Qt's QTemporaryDir gives exactly that, and it removes itself with its contents when it goes out of scope, so I don't need my own mkdtemp and cleanup code. If the folder is not valid, I skip OpenOutput and still show the dialog, so the codec choice still works. The file inside is only a trial, so I drop the output rather than finishing it with CloseOutput. That probably relies on the writer's discard path, which writes a partial file aside and never puts it in place, so nothing needs to survive. The <filesystem> include in the dialog source then has no use and can go. The header comment of CompressionButtonSteps needs to describe the private folder.

The existing test checks that "~TMP1.AVI" exists while the dialog is up and is gone after Cancel. That has to change, and the new test should pin the behaviour against a hostile setup. First it plants a "victim" file holding "keep" in the test's temporary folder, with a symlink "~TMP1.AVI" pointing at it. While the dialog is shown, the test checks there is exactly one directory, that its permission bits equal owner_all, and that it is not empty. After Cancel, the victim still reads "keep", the symlink is still a symlink, and the folder holds exactly two entries, the victim and the link. That last count shows the private folder and its file are gone. The writer must also report no open output, and the codec name stays "UNCOMPRESSED".

The test needs <fstream> to write the victim. It also needs the atomic-file header, probably for ReadWholeFile. The SetUp comment should now say the private folder goes into the per-test temporary folder, which lets the test inspect it.